In project mode, a source file that is missing or unreadable is not reported when the project's files are checked up front. The run should stop right away with the usual "source not opened" fatal error. Today it goes on with a file it can't read, and the failure shows up later and is harder to trace.

ParseProject walks t.project. For each entry it sets t.sourceName and t.destName, then checks the destination side: it computes Identity(f.dest) and raises SourceIsDestination if that path is already among the sources seen, or DictionaryIsDestination if it equals the dictionary. Nothing checks that the source itself can be read. A bad source is only noticed when the file is finally opened, after other work may already have run. I want the project rejected in this loop, alongside the destination checks.

I'll call ::access with R_OK on f.source right after setting the names, so FatalError reports the correct file. It raises the existing FatalCode::SourceNotOpened and needs the unistd.h include. I prefer access over std::filesystem::exists because exists does not tell me about read permission. The later open can still fail if the file changes in between, so I'm not removing the open's own error handling. Tests should cover a missing source, an unreadable source, and a valid project that still runs unchanged.